The app state keeps the view state, file type, conversion and area type as bare numbers. Tests have to check things like g_viewState == 2 or g_fileType == 3, and the reader has to remember what each number means. These states should have names that say what they are, so the move, write-sequence, write-option and plot tests read plainly. The plotting and writing behaviour stays the same.

At the moment g_viewState holds magic numbers. The tests treat 1 as "fitted but black" and 2 as "plot drawn, select items enabled". g_fileType works the same way, with 1, 2 and 3 standing for comma, space and tab, and g_conversion and g_areaType are plain shorts too. In the move test file, every assertion on g_viewState compares against 1 or 2, so a refused move, a declined question and a reopened file all depend on the reader knowing the numbering. I will give the state ViewState, FileType, Conversion and AreaType types in the points app state. Each test then compares against ViewState::Drawn or ViewState::Fitted and so on. Putting named constants next to the shorts would be the lighter option, but a real enum makes a wrong comparison, such as a view state against a file type, fail to compile. That is why the test helpers' fields, like SeenOptions and TabCase, also change type.

The values have to map one to one. Fitted replaces every 1 and Drawn replaces every 2, so no test changes meaning. Some of the other globals probably go away along with this, g_writeGo and g_modifyValues among them. The tests that read them then need another way to show that the writer never ran, for example the modal log or a count of "Save As" and " Conversion" messages. A few test files also need an extra include for the commands header, or an include path updated. The tests should pin down that a refused move ends Drawn, an accepted or declined move ends Fitted, and an untouched write dialog gives FileType::Comma with Conversion::None.